The LV2 host mishandles plugins that have more than one atom port, or that report their latency only after they start running. A plugin with two atom inputs and a sized atom output needs each port to have its own valid, correctly sized event buffer, and each channel instance needs its own buffers as well. When the latency control output is written late (during run rather than at activation), the host must still pick up the reported delay and compensate for it, so the rendered output lines up with the input. I want a regression test with a fake delay plugin that pins this behaviour down.

The existing LV2 tests cover simple effects, such as a mono effect that runs once per channel on a stereo input. A plugin that declares several atom Sequence ports is a harder case. Two of them are inputs and one is an output with a resize-port minimumSize of 4096. It also publishes latency through a designated control output. The fake delay binary (FAKE_LV2_DELAY_PATH) probably checks that every atom buffer it receives is distinct, properly headed and large enough. It probably writes its latency of 7 only once run has been called. If the host shares event buffers between ports or between per-channel instances, or sizes the output below the requested minimum, the plugin will misbehave. If the host reads latency only before processing, it will report zero and leave the output shifted.

I write the manifest inline with the existing audioPort helper, adding three atom ports and the latency port. The plugin requires urid:map, so this also checks that the feature is passed. The host side probably needs changes in several places: allocate one buffer per atom port per instance, honour minimumSize, reset the sequence headers each block, and re-read the latency port after the first run. Any compensation should be applied after that re-read, not fixed at instantiation. I'll confirm those paths in the source rather than assume them.

The test loops over block sizes 1, 7, 64 and kOddBlockFrames. Latency handling at block boundaries often breaks when the block is smaller than or equal to the delay, and 7 equals the latency exactly. For each size it asserts that render.result.latencyFrames is 7. It also asserts that render.output equals the clicks input exactly, using EXPECT_EQ rather than a tolerance. A pure delay trimmed by the compensation should be bit-exact, so any off-by-one in compensation will fail clearly.